The beat stretcher sizes its capture and history buffers once, in the constructor, from the tempo and sample rate it sees at that moment: history plus twelve beats at the current tempo. If the tempo later slows, or prepare runs with a different sample rate, those sizes are stale. The stretcher should hold enough room for any tempo it can meet, sized outside the audio thread, so that a tempo change never has to allocate. This should match how the scratch looper is being handled.

Today the constructor computes historyLength from kHistoryFrames times sampleRateRatio. It allocates captureLeft and captureRight at that length plus samplesPerBeat times 12, and the history rings at historyLength. prepare only calls tempoChanged and zeroes the buffers, so nothing is resized when the context changes. A capture sized from the construction tempo is too short once the tempo drops. The fix is probably either a grow inside tempoChanged on the audio thread or a capture that is simply too short; I still need to check which applies in tempoChanged.

I'll give the stretcher a sizeBuffers helper, the same shape as the scratch looper's. The history ring is the truncated kHistoryFrames times sampleRateRatio, clamped to zero if negative. The capture is that ring plus Lane::slowestFrames(*this, 8.0), which is eight beats at the slowest tempo, not twelve at the current one. The buffers are resized with resizeExact. The constructor first registers the four state buffers with allocate(0, …) so they stay in stateBuffers, then calls sizeBuffers. prepare calls sizeBuffers before tempoChanged, so a new sample rate or tempo range is picked up off the audio thread. Growing lazily in tempoChanged would put allocation back on the audio thread, so I'm not doing that. The work buffers stay sized from tickFrames as before.

I still need to check whether historyLength, which the constructor sets and sizeBuffers does not touch, goes stale when prepare sees a new sampleRateRatio. If the stretcher's test row declares tempoChangedAllocates, that flag should be dropped, as it is for the looper. A test should pin down that the capture length equals the ring plus eight slowest beats after prepare. It should also check that moving to the slowest tempo does not allocate.